The listener-ownership check is moving toward a portable interface: its public entry point now takes a child-process object instead of a raw pid, with the Linux /proc-based lookup behind it. The Linux test still calls the old pid-based form and depends on the test listener being close-on-exec. It should keep covering the /proc check by pid and prove that a separate process of the same user is not counted as the holder, whatever descriptor flags the listener has.

Today the test includes listener_owner.hpp and calls loopback_listener_is_ours with either no holder or a pid. That signature no longer exists. The public function now takes a const ChildProcess* and forwards to loopback_listener_held_by(port, optional<pid_t>), which lives with the /proc/net/tcp parsing and is declared in proc_net_tcp.hpp. This test is about the kernel-table logic itself: our own pid, an unrelated pid and no holder at all. So I point it at the pid-taking function through proc_net_tcp.hpp rather than building a ChildProcess around getpid() or a spawned sleep. The three cases stay the same: the server's port with no holder, the same port with our pid, and a free port, which must report false.

The negative case needs more care. The spawned sleep was expected not to hold the listener because the listener was close-on-exec. The canned server's socket may no longer be guaranteed to carry that flag, and the test should not depend on it anyway. I give posix_spawnp a file-actions object that calls posix_spawn_file_actions_addclosefrom_np from descriptor 3, so the child starts with only the standard streams and the assertion tests ownership, not inheritance. That call is a glibc extension, which is acceptable in a Linux-only /proc test. I destroy the actions after spawning. Killing and reaping the child stays as it is.